A caller of the backup workflows can see only trace lines, and those depend on verbosity. That makes it hard to tell where a backup spends its time. Each workflow step, and each writer's freeze and thaw, should be reported as a structured event whatever the verbosity. This includes the step that fetches snapshot paths.

The shared workflow helpers now mark most phases as they begin. AwaitOperation marks gather, prepare, snapshot and complete, and StartSnapshotSet marks add-volumes. Fetching snapshot paths is not an async operation, though. In this file it happens in two places. WriteSnapshotPath handles the single-path calls, and CQuorlin::VssStartBackup2 calls quorlin::WriteSnapshotPaths right after PrepareAndSnapshot. Both are preceded only by a "Calling GetSnapshotProperties" trace line. Without a mark, the kSnapshotPaths phase would never reach the sink, and time spent there would be charged to the snapshot phase.

I'll call quorlin::MarkPhase(Phase::kSnapshotPaths) just before each of those trace lines. Those sites already signal the step, and the event then pairs with the line. I could mark inside SnapshotPathOf or WriteSnapshotPaths instead, but those functions may have other callers, so marking at the step boundary is safer. That still needs a check. MarkPhase is noexcept and the sink may be empty. A test should install a sink and check that kSnapshotPaths arrives after kSnapshot, on both the single-path and multi-path routes.